PlayerContext is one flat struct that mixes the reader's ring and arena state with the sound output's format and silent-clock state. This makes it hard to see which side owns which field. The fields should be grouped by owner, and the rest of the code, including the test rig and the fuzzer, should keep building and behaving the same.

Today every field lives directly on PlayerContext: sample_rate, audio_ring, audio_written, audio_queued, and the silent_* clock fields. The chunk reader, the sound tick code and the tests all reach into that single namespace. Nothing says which thread or module writes what. I'm splitting the fields into a reader group (rings, arena, counters, chunk counts) and a sound group (format, stream_bytes, silent clock). I'm not only renaming fields with prefixes, because groups let the interlocked counters the reader produces sit together. That makes the producer/consumer boundary plain.

This file is the clock test rig. Its constructor sets sample_rate, and its queue() fills a ring slot and bumps the written and queued counters the same way the reader does. Those accesses have to move to context.sound and context.reader, with the logic unchanged, including the RING_MASK indexing and the two interlocked increments. The fuzzer's consume_queued and every other user need the same edit. Existing clock tests should pass unchanged. They pin down that the move alters layout only, and that timing and queueing stay exactly as before.